When a file is larger than the sample read at the start, the sample usually ends partway through a line. That cut-off fragment is currently treated as a whole line, both in format deduction and in the encoding page's preview. It can skew the deduced format, for example with a TAB row cut inside a tail of commas, and it shows a truncated row to the user. The preview and the deduction should use only the sample's whole lines, while a whole file keeps a last line that lacks a line ending.

CmnDecodeTextLines decodes the bytes and splits them with the line reader, keeping a final line that has no line ending. Callers cannot tell whether that last line was complete. For a cut sample, the only thing that currently trims lines is CutAtOpenQuote in the automatic steps, and it only looks at an open quote. I could guess from the decoded text whether it ends in a line ending, but the reader already knows this. So I will add an optional bool* lastLineEnded, defaulting to nullptr so existing callers stay as they are. It is set to true at the start, so the early return for an unknown codec reports true. After reading, it becomes true if there are no lines, otherwise it takes reader.LastLineEnded(). I still need to check that LastLineEnded exists on the reader and means what I expect.

A shared sample-lines helper would then drop the unended last line when the sample is cut. It should also keep the open-quote cut and keep a lone heading line that is wider than the sample. Tests should pin down four cases: a cut last line is dropped; a whole file keeps its unended last line; a sample that ends exactly at a line ending keeps every line; and a cut inside a quoted value stops before that record.